Loading a competition workbook goes wrong in several everyday cases. Lists are taken by sheet position, so a hidden helper sheet in front, or sheets in another order, loads the wrong lists. Run times come in clock form ("00:00:21,5") instead of seconds with hundredths. A workbook written by a script keeps formulas without results, and those cells load empty, so teams or times are lost without a word. A password-protected .ods or .xls gives a library code instead of a German message.

Wanted: lists are found by their sheet names, and the operator is told when names and order disagree. A hidden sheet is skipped when the sheets carry no list names. Times that show seconds or count elapsed time come as seconds with hundredths, while clock times stay as clock times. Formulas without results in a list's cells are refused, with the reason and the file name. A password-protected .ods or .xls says so plainly, as an .xlsx does.

The reader tests can only build the smallest .xlsx: `WriteSheetXlsx` writes one sheet called "A" through a local `WriteZip` on libzip. The new cases need more than that. They need several named sheets, a hidden sheet, a styles part with custom number formats, and .ods content with styles. The load test and the writer test need the same packages. So I am moving the package writers into a shared test header in `zn::test` with `WriteXlsx`, `WriteOds` and `WriteSheetXlsx`, and dropping the local copies and the direct `zip.h` include here.

The first behaviour is sheet lookup. Today `ImportLists` walks `sheetCount` positions, so a hidden "Hilfe" sheet in front shifts every list by one. The reader should pick sheets by the list names and fill a missing list as an absent, blank one. I still keep `sheetCount` as the real number of sheets in the workbook. The note then names each list and the sheet number it came from: " Tabellen nach ihren Namen geladen, nicht nach ihrer Reihenfolge: Mannschafts-Datenbank aus Tabelle 3, Zeitenprotokoll aus Tabelle 2". When no sheet carries a list name, I fall back to position but pass over hidden sheets. In .ods that hidden state lives in a table style with `table:display="false"`. In that case no note appears, because nothing disagrees. The test checks both paths, including the exact note text and that `sheets.size()` is 2 against a `sheetCount` of 3.

The second is time formats. The current `DateKind` has a single `Time` kind, so every time cell comes back as a clock string. Run times are kept as fractions of a day, and the lists want seconds with a comma and hundredths. I split the kind into clock time and run time. A format is a run time when it shows seconds or uses [h], [mm] or [ss]. The test covers custom formats such as "[mm]:ss.00", "h:mm:ss.00" and "[h]:mm", and the built-ins 21 and 20. A value of 1.0625 days must give "91800,00", and "hh:mm" must still give "09:30". For .ods the format comes from the cell's style or from its column's default cell style. The test also covers a float cell with a time style, which should read like .xlsx. The .xls library gives only whole seconds, so that result should carry a note containing "ganze Sekunden". This changes the expectations in the existing LibreOffice fixture test: its time columns now come as seconds, such as "34200,00" and "21,50".

The third is formulas without stored values. A cell with `<f>` and no `<v>`, or an empty `<v/>` as openpyxl writes it, has to be recorded by the reader as unevaluated rather than as empty text. The import then refuses only when such a cell lies inside what the list takes. The rows count up to the list's length, with at least the header rows, and the columns count up to the list's column count. The title row the import drops is not taken. An unevaluated cell also has to count as content in `IsEmptyRow` and `ListLength`. Otherwise a formula row under the list would end the list early and be dropped without notice. A `t="str"` cell with an empty `<v></v>` does have a result, so it must not trigger a refusal. Edge cases to pin down: a formula in column L, which lies past the 11 list columns, and a formula several empty rows below the list's end. Both must load. An .ods cell with `table:formula` and no value must be refused the same way.

The refusal text comes from a shared function so the tests can compare against it: "Formeln ohne gespeicherte Werte – bitte in der Tabellenkalkulation öffnen und speichern". The error must also name the file.

Last, password-protected .ods and .xls fixtures must end in "Die Arbeitsmappe ist mit einem Kennwort geschützt.", matching the .xlsx case. The reader's error mapping for both formats probably still needs a look.